Starting a new game does not reliably begin from a clean slate. The position and record of the game are many separate globals, and every path that begins a game (new game, set-up, replaying a loaded PGN, the board window loading) resets its own partial selection by hand. Anything it forgets, such as the result, comments, evaluations, opening name, capture counts or the machine's last-move caption, leaks from the previous game into the next, and windows that showed the old game stay open. Beginning a game should give a wholly fresh record every time, including for fields added later.

Today the game's state is a set of free globals: tab_echiquier, dernier_trait, roque_interdit, the two en-passant squares, numero_coup, historique_positions, nb_demi_coups, and the record strings texte_partie, texte_partie_longue, resultat_partie, entete_pgn, notes_coups and commentaires_coups. reinitialise_etat_jeu clears them one by one. rejoue_partie resets its own subset: the side to move, the move number, castling, en passant, the half-move count and the notes. plateau::Form_Load resets eco_courant, ouverture_courante, resultat_partie, historique_positions and commentaires_coups. debute_partie only clears the history. Each beginning picks different fields, so whatever one path misses carries into the next game. rejoue_partie, for example, never touches the comments or the result before replaying.

The cause is structural, so adding another reset line somewhere would only move the gap. I want one value, a Partie, that holds the position, the history with a full per-position state (an EtatPosition around an EtatPlateau), the record, the opening names, the last-move caption and evaluation, and the capture counts. A game then begins by replacing that value whole through remplace_partie, and partie_en_main() is its only owner. A field added to Partie is fresh in every new game because it is default-constructed. remplace_partie also stamps a new numero_partie from a running counter, so anything opened or asked for one game can tell when that game is gone.

To avoid rewriting every caller, the old global names become references bound to the fields of the single static Partie. remplace_partie move-assigns into that same object, so its address never changes and the references stay valid. couleur_joueur is different. It is a setting of the view, not of the game, so it stays a plain global, and reinitialise_etat_jeu still sets it to BLANC after replacing the game. style_notation also stays global. The defaults move into the struct: dernier_trait NOIR, resultat_partie "*", the opening names "inconnu", and commentaires_coups starting with one empty entry for the slot before the first move.

debute_partie gains an overload that takes a prepared Partie. The position set up before the game (board, side, castling, en passant, move and half-move numbers) is copied from the old value into the new one. The history is cleared, and an empty comment list is given its one entry. After the replacement, the game's views are closed, the move list is unloaded, the board is redrawn, the status bar is emptied (a new plateau::vide_barre_etat), the first position is pushed, captures are redisplayed, and if the side to move has no legal move the game ends immediately. rejoue_partie builds its sheet from the loaded text, header, comments and result. It replays with the result set to "*" and the notes emptied, and if the movetext stops before its result token, it falls back on the result the loader read. Form_Load's scattered resets go away because the game now carries them. Code that treated eco_courant and ouverture_courante as QString will need a look, since these fields are now UTF-8 std::string.

Edge cases include a FEN set-up that is already mate or stalemate, a PGN with comments but no moves (the "*" path), and the dialogs still open on the old game.

Tests should check several things. After a game with a result, notes and comments, starting a new one should give "*", empty notes, exactly one empty comment and "inconnu" openings. numero_partie should increase on each beginning. The old global names should still refer to the live fields after a replacement. A truncated PGN should keep the loader's result. A set-up position should survive into the new game with an empty history apart from its first entry.